On a high-density or fractionally scaled screen the channel sliders look blocky, because each gradient step is stretched over several device pixels. Worse, clicking or dragging on the bar can pick a value that differs from the color shown under the pointer: a pointer sitting partway across a logical pixel gets rounded to the next one. I want the bar to show as many steps as the screen has device pixels, and a press anywhere on it to give exactly the value shown there. At a ratio of 1, the bar and its values should stay exactly as they are now.

Today `ChannelSlider` builds a fixed one-row `QImage` of `GradientWidth` columns in its constructor. `RebuildGradient` fills each column with `ColumnValue(column)`, and `paintEvent` stretches that image into a logical rect of `GradientWidth` by `GradientHeight`. The mouse handlers call `ValueAtX(qRound(event->position().x()))`. At a device pixel ratio of 2, each logical column covers two device pixels, so the bar steps coarsely. The position Qt reports also carries a fraction, and `qRound` sends the right half of a column to the next value, while the painted pixel under the pointer belongs to the column on the left. That is why the shown color and the picked value disagree.

My plan is to let the gradient live in device pixels. `paintEvent` takes the ratio from the painter through the shared `PaintRatio` helper and passes it to `RebuildGradient`. It sizes the row with `DeviceExtent(GradientWidth, ratio)`, reallocates only when the width changes, and sets the image's device pixel ratio. Each device column `c` sits where a pointer at logical x = `ArrowMargin` + c / ratio is reported, so I fill it with the value that pointer would pick. That ties display and input to one formula. `paintEvent` draws the image at `Gradient.width() / ratio` logical width, so horizontally one image pixel is one device pixel and only the rows are stretched. Because the image is no longer made in the constructor, the rebuild condition also covers a null image and a mismatch between the image's ratio and the painter's. That handles moving to another screen and rendering into a picture of a different ratio.

For input I add `ValueAtPosition(double)`. It takes the floor of (x − `ArrowMargin`) · `AxisLimit` / (`GradientWidth` − 1), clamps it to 0..`AxisLimit`, and returns 0 for a non-finite x. Floor, not round, is what makes a pointer belong to the pixel that contains it, the same rule the wheel and palette image adopt with their own floor-based pixel lookup. I add a tolerance of 1e-9 before flooring, so a whole position that arrives slightly low after scaling still lands on its own column. At whole x, floor of the nonnegative quotient equals the integer division in `ValueAtX`, and negative results clamp to 0 in both, so `ValueAtX` stays correct and the header can promise the two agree.

I could have kept the logical image and just swapped `qRound` for floor. That fixes the mismatch but leaves the coarse steps, and the doc comment I am writing promises finer steps. At ratio 1 I skip the floating path entirely and use `ColumnValue`, so the gradient is bit-for-bit what it was. The arrow tip still uses the integer logical formula, which I leave alone.

Other pieces move with this. The ratio helpers (`PaintRatio`, `SameRatio`, `DeviceExtent`) come from a common header that the wheel widget, wheel layers and palette image also use, and those components get the same device-pixel treatment. The header needs the new signature, a note on what `Gradient` holds, and the class comment about high-density behaviour. I should check that `DeviceExtent`'s rounding gives a width whose logical span stays within the bar.

Tests should pin `ValueAtPosition` equal to `ValueAtX` at every whole x across and beyond the bar, and 0 for NaN and infinity. A value just under a whole x, like 6.9999999, should give that column's value, and fractions should floor. Rendering the widget into a ratio-1 image should give the old gradient exactly. At ratio 2, each device column's color should match `ValueAtPosition` at its logical position, and a simulated press at a fractional x should pick the value painted there.